Disc copies kept as folders (on a USB stick or from a download) and placed beside the setup program are not found once the program restarts itself from its temporary copy. That copy knows only the temporary folder, not the folder the player started from. The restarted launcher or uninstaller should still know that original folder and search beside it. Programs it starts later, such as the game or the DirectX setup, must not inherit that knowledge by mistake. Leftover temporary work folders should also be cleaned up reliably at exit, including after a reload in place.

Today RunDrubel reads the command letter. For the relaunch letters it calls Relaunch with 't' or 'r', and the copy that starts in the temporary folder gets CommandLauncher or CommandUninstall. In that copy SourceFolder is the temporary folder. Disc folders now count as disc locations, through the new folder search and LocatedDiscRoot, so the copy needs the player's real starting folder or it looks in the wrong place. Also, tempMode gates CleanUpTemp, and ReloadScriptFrom reads the script from GetTemporaryFolder, which is the shared temporary folder itself and not a folder this run owns.

I can see two other ways to pass the folder on: add it to the command line, or write it into the copied files. Either one changes the relaunch letter protocol or the copy's contents. An environment variable passes through Relaunch without touching either. So the first instance sets it just before Relaunch. If Relaunch fails, it clears the variable and carries on locally. I will record the result in a new SetupScript.StartFolder.

Trust is the tricky part. Only a relaunched action (CommandLauncher or CommandUninstall) reads the variable. A normally started instance that happens to inherit it must ignore it. The value is taken only if IsAbsoluteFolderPath accepts it and it ends in a backslash, or a backslash can be added. In every other case StartFolder falls back to SourceFolder. Whatever happens, each instance clears the variable right after deciding on StartFolder. That way the game, the DirectX setup and a later launcher started from the install folder are never treated as relaunches. The relaunch cases set it again through a separate helper just before starting the copy.

For cleanup, the launcher and uninstall cases stop setting a flag and instead claim their relaunch folder, through a TakeOwnRelaunchFolder I still need to write or check. ReloadScriptFrom switches to GetWorkFolder so it reads from that owned folder. CleanUpTemp is then called at the normal end of every run, not only in temp mode, because a reload in place can also leave a folder behind. CleanUpTemp probably has to do nothing when no folder is owned, and I need to look at how it decides what to delete before calling it on every run. Code that looks for disc folders should then read StartFolder, not SourceFolder.

Tests should cover these cases. A relaunched instance with a valid absolute value gets that folder with a trailing backslash. A relative or empty value falls back to SourceFolder. A menu start with the variable set still uses SourceFolder. After startup the variable is gone in every branch, including a failed Relaunch. A plain menu run calls CleanUpTemp without removing anything it does not own.